Derivative output must not depend on the process locale. A host program that sets a German locale, with a comma as decimal separator, must get the same parsed input and the same printed constants as under the "C" locale. A regression test should pin this down.

FormatConstant builds exponent text such as "/10^24" with std::to_string(k). That function is defined in terms of sprintf, so it is formally tied to the C locale. For integers it probably prints the same digits anyway, but I want a guarantee rather than a habit of libc. So I add a small IntText helper on std::to_chars, which never reads the locale. Its 16-byte buffer holds any int, and if the conversion fails it returns an empty string. I still need to check that ReadFixed and the mantissa formatting avoid strtod, printf and stream defaults that honour LC_NUMERIC. If any of them use those, they must move to from_chars or to_chars as well.

The test parses "x^2-1.23456*x+x*0.000000000000000000012345", which has a decimal fraction and a tiny constant that prints in the "/10^" form. It saves the current locale and tries "de_DE.UTF-8", then "de_DE.utf8", and skips if neither exists. It parses the same input again and restores the locale before any EXPECT, so a failure cannot leak a comma locale into later tests. It pins the exact text "(2*x-1.23456)+12345/10^24" and requires that both runs match.